The store wrapper used by the upload tooling builds its own copy of the job tree by walking the master table at open time. It creates a throwaway job window every time it counts a job's tests. It also looks up and inserts tree nodes through the old tree-pane interface, which is being retired. As a result it can drift from the tree a real job window builds. It should work in the same job tree and job window that the application uses, so that upload behaviour matches what a user sees.

Today CKorvStore::Open opens the tables and then builds the tree by hand. It selects tag 0 on the master table, walks every record and reads KeyNo, Parent and Name. For each record it looks up the parent node by key and adds a child, and at the end it restores the saved tag. AddJob and Receive use the out-parameter form of FindNodeByKey, AddJob together with Add. The store hands m_tree to the document through m_pTreePane. ListJob constructs a CDocumentJobWindow on the stack only so that LoadGridRows has a window to read from.

The document now reaches the tree through m_pJobTree instead of the pane. The tree state can rebuild itself: Rebuild returns 0 on success, which the test fixture asserts, and it leaves the root current. So I point m_doc.m_pJobTree at m_tree and let Open become the table open followed by m_tree.Rebuild() == 0. This deletes the hand-written master walk, and the store's tree is then built the way a job window builds it rather than by a parallel copy. A Rebuild failure must now make Open return false, whereas the old loop could not fail once the tables were open. AddJob uses InsertNode(key, name, 0, parent), where the parent is null when no parent key is given. This matches how the fixture inserts ordinary jobs with flags 0. Receive passes FindNodeByKey's result straight into SetCurrentNode. If the key is unknown, that call gets a null node, so I need to check that SetCurrentNode tolerates null, because the old code simply skipped the call.

For ListJob I use a member m_window in place of the per-call window. That member has to be declared in the header and constructed over m_doc. The tree state is probably constructed from that window, as the fake app windows do with CJobTreeState(*jobWindow), so the member order in the header matters: the window must come before the tree. I also drop the DocumentJobWindow include from this file because the header will need it.

Tests should check three things. After Open, the tree holds every master record with the root current. A job added under a parent key appears under that parent. Receive with a known key makes that job current, and with an unknown key it does not crash. Calling ListJob twice should still return the positive count, which shows the shared window holds no stale grid state.